Dropbox sign-ins get thrown away too easily. When refreshing or exchanging a token, any 4xx answer from the token endpoint counts as a refusal. That includes rate limiting at 429 and odd 403s. A passing hiccup can then look like a dead grant, and the user may have to reconnect for no reason. Only an answer that really says the grant is no longer valid should count that way. Rate limits, server errors and other refusals should be treated as temporary. The parsing of token answers should also be testable on its own, without a live network exchange.

Today postToTokenEndpoint parses the answer inside the whenReplyFinished lambda. On a network failure it reports "no_answer". On a 200 with an access_token it fills in the tokens, with expiresAt taken from expires_in. Otherwise it sets result.refused to true for any status from 400 up to but not including 500. It then copies error and error_description, and falls back to "no_access_token" or "http_<status>" when no error is given. The problem is the refused rule. A 429, a 403 or any other client-range status is treated the same as a revoked grant. Whatever acts on that flag probably drops the stored tokens.

I want to narrow the meaning rather than widen it. OAuth reports a dead refresh token or authorization code as invalid_grant. So I replace refused with a revoked flag that is true only when the status is 400 or 401 and the error is exactly "invalid_grant". Everything else can pass, including 5xx, 429 and other error codes on a 400. I'll put a comment next to the rule. Renaming the field rather than redefining refused makes every caller of the old flag fail to build. That forces me to look at each one. The DropboxTokenResult declaration and its users still need that look and an update.

I'm also moving the parsing into a free function, readTokenAnswer(status, body), outside the anonymous namespace. The lambda then only handles the failure case and forwards everything else. This matches how the client code is exposing readRouteError, readAccount and similar parsers. Its declaration probably belongs in the header that collects those reply readers. The network-failure branch now builds its own result, and revoked stays at its default there, which I should confirm is false.

Tests should call readTokenAnswer directly and pin down several cases:
- A 200 with access_token, refresh_token and expires_in gives tokens and no error.
- A 200 without access_token gives "no_access_token" and is not revoked.
- 400 and 401 with invalid_grant are revoked.
- A 400 with a different error, a 429, a 403 with invalid_grant, and a 500 are not revoked.
- A body that is not JSON falls back to "http_<status>".